The LV2 window tests build a running plug-in instance and open the window on it. The window reads and edits that instance, and it picks up a host's port change only on a later tick of its timer, after a run(). That is not how the LV2 UI is supposed to work. It should be its own library that reaches the plug-in only through its ports. The host hands the ports' values to it right after opening and again whenever a port changes. The tests should exercise the window exactly that way, with no instance involved, so they prove the UI works when hosts keep it apart from the DSP.

Right now the fixture does everything itself. It loads the bundle's World, creates an Instance, connects the three control ports and two audio channels, runs one 512-frame block, and then constructs Window from the instance, the URID map and the host window's id. Following a host change is tested by setting controls[2] and calling run(512), then idling until the pixels move. That only works because the window reaches into the instance and notices the new value on its timer. Once the UI becomes a separate binary that talks through ports, no such path exists. The window learns a port's value only when the host calls its port-event entry.

So the test has to play the host's side of the port protocol. It opens the window from the UI binary and plugin URI. Right after opening, it sends the power, Beat Detect and AMOUNT values. When the host changes AMOUNT, it calls window->portEvent with the AMOUNT index and the new value. Those values are the defaults, or AMOUNT at 0.2 for the "opened there" case. Without an instance I still need port indices and defaults. I'll read them from the bundle through lilv by adding portIndex and portDefault to World, which look a port up by symbol on the plugin with the given URI. If the plugin or port is missing, the index comes back as -1 and the default as 0.

The helpers are idleUntil, settledPixels, pixels, pluginWindow, close, and the wait for the window to take the size it reported. They are not specific to this test, and the threads test and any other window test will want the same host behaviour. So I'll move them into a shared fixture header and derive this test's fixture from it. The derived fixture keeps only SetUp and openAt. It hands the shared open a callback that sends the values, so the fixture decides when in the opening sequence they go out. The comment should state the order: right after opening, as a host does. I need to check that the shared open still asserts ok() and the size wait, and that HasFatalFailure after openAt still catches failures inside it.

The port indices should be held already as the unsigned type the window's port writes use. Then the click test can compare ports.power directly instead of casting an int. The defaults should sit alongside them, as powerDefault, beatDefault and amountDefault, so openAt can pass amount.value_or(ports.amountDefault). The header comment must stop promising "within a tick of its timer". It should say that the window follows a port the host changes, that there is no instance, and that the host sends the values itself.

I also need to watch the edge cases. The first settled frame must come from the values I sent, not from anything the UI assumes at construction. That is why the sends happen before settling, and why the 70 % versus 20 % comparison must still differ. After portEvent the window must not write the value back. Otherwise the host would see a write it did not ask for and could loop, and "writes nothing back" is the point of the second test. Closing and reopening twice within one test has to work cleanly with no instance to deactivate.

The tests should pin down four things. A click on the power switch arrives as a port write to the power index inside a touch gesture, and keyboard focus goes back to the host. Opening with AMOUNT at 0.2 looks different from opening at the default. A portEvent of 0.2 brings the default-opened window to the same pixels as one opened at 0.2. And none of that produces any port write.